On a first start, when no window size has been stored yet, the main window opens at its default width. The side panels take their room, and the review list gets what is left. In several languages that is too narrow to show the check box, date, amount and payee columns without scrolling sideways. Sorting by a column can also cut its caption, for example "mount" for "Amount". The first window a new user sees should show those leading columns in full, within the screen and centred on it, and no header should be cut when it is sorted.

Today restoreBounds reads formtop, formleft, formwidth and formheight from the store, falling back to the current geometry, and calls setGeometry. Nothing checks whether the review list ends up wide enough. The side panels keep their width, so the list only gets the leftover width, and with translated captions that can be well under what the check box, date, amount and payee columns need. The header also turns the sort indicator on only once a column is sorted, so column widths never leave room for it.

I want the widening only when no width is stored, so I record that in restoreBounds with store.ValueStored on formwidth and act on it once in showEvent, clearing the flag with std::exchange. Widening before the window is shown is pointless, because the panels have not yet taken the widths their captions ask for. So I first flush posted LayoutRequest events a few rounds, since a panel's new width makes its parents ask for a new layout in turn. Then I ask the UI for the leading columns' width. The UI builds that width from a sample row, a payee of 32 capitals (the OFX limit), the delegate margins, the frame and the scroll bar. I grow the window by the shortfall, reading lvImport's width back after each resize, and stop after at most three rounds so a stubborn layout cannot loop. A fixed default width would not follow the language, which is why I measure instead. Finally I clamp the width to the screen's available geometry, unless the screen is narrower than minimumSizeHint anyway, centre the window horizontally and keep it from starting left of the screen. If no screen is known, I just apply the grown width.

On the header side, the sort indicator stays on with section -1. UpdateTransactionsView resets the indicator that way instead of hiding it, and PopulateColumnHeader sizes each column to at least sectionSizeHint. The offscreen window test should load long payees, sort by amount, and check in each language that no header is cut and that the leading columns fit in view at the default size.